When tq540ctl is given a named pipe as its input file, for example `tq540ctl show somefifo` or `tq540ctl encode somefifo -o out.ztb`, it should not block waiting for a writer to open the pipe. It should refuse at once. It should exit with status 1 and print the same "not a regular file (a folder, a device or a pipe)" message it uses for other non-regular inputs. When encoding, it must leave no output file behind. The command-line tests should cover this behaviour on Unix systems.

The CLI test suite already covers missing inputs. The test just above checks that `absent.json` is reported and no `out.ztb` is written, but nothing exercises a FIFO. Opening a FIFO for reading with QFile blocks until some writer appears. A tool that does that hangs instead of failing, and so would a test run. The error text "not a regular file (a folder, a device or a pipe)" suggests the tool means to reject pipes. I need to confirm in the tq540ctl source that the check happens before any open, probably through a stat or QFileInfo that does not block. If it doesn't, that code has to change as well.

To test it, I create the FIFO once in initTestCase with `::mkfifo` under `Q_OS_UNIX`, mode 0600, inside the existing QTemporaryDir. The test needs `sys/stat.h` for that and QFileInfo for the existence check. Every test can share it through a small `pipe()` helper. A data-driven test runs both `show` and `encode` against it. On platforms without mkfifo the file never exists, so the test skips rather than fails.

The test pins down three things. The exit status is exactly 1. The stderr is exactly the prefixed message with the pipe path and a trailing newline. `piped.ztb` is never created. If the tool ever opened the pipe, the test would hang until QProcess timed out, which makes the regression obvious. The comment on the test should say the refusal happens without waiting for a writer.